The mutation RETURN sources don't build when several of them are compiled together into one translation unit, because their file-local helpers share generic names such as `box`, `find_alias`, `for_each_child` and `invalid_return`. Each helper needs a name unique across these sources, with behaviour left unchanged.

This file has a small helper, `box`, that wraps a `GqlExpr` in a `GqlBox` through `std::make_unique`. `Substitute::run_box` (or whatever the boxing path in `Substitute` is called) uses it after it recursively rewrites a child. Its sibling `return_error` builds the `InvalidReturnExpression` error. These helpers are probably file-local, and that is fine when each file compiles alone. Once the sources are merged into one unit, probably a unity or jumbo build, same-named helpers from neighbouring files collide. `box` is generic enough to clash with other helpers or declarations nearby. The related files are already getting distinct, purpose-specific names, such as `find_read_alias` and `check_key_children`.

I'm renaming `box` to `boxed` rather than adding per-file named namespaces or excluding files from the combined build. A rename is the smallest change and keeps every file's layout the same. The body stays identical, so behaviour does not change. I still need to check that every other caller of `box` in this file is renamed, and whether `return_error` also collides with another file. No new test logic is needed: the combined build has to compile, and the existing substitution and RETURN tests must pass unchanged.